A cluster run has no shuffle step today. The keys written by the first pass can't be brought together and reduced to the places of duplicates for the second pass to read again. The tool should accept a keys file, or stdin given as "-", and write out the duplicates' places. Then a cluster run goes from keys to resolved groups using only this tool.

The Options struct holds one string per cluster mode: keys names a directory, and resolve and print_groups name files where "-" means stdin. Each mode is empty when it is not chosen. Nothing covers the step between writing keys and reading places again. I am adding a reduce string next to the others, with the same convention that "-" means stdin. I am not overloading resolve with a second meaning. That keeps one field per mode and lets the option parser treat reduce like keys, resolve and print-groups, including the error when the option is given with nothing after '='. I am also updating the comment on these fields so it lists the modes in order: keys, then reduce to places, then resolve, then print groups.

Other places have to change with it. The long-option table and usage text both need the new option. There needs to be a run function that opens the input, calls the reducer and reports bad input, write failures or running out of memory. The resolve side probably needs to accept the numbered places form that the reducer emits. Tests should check these cases: reading from stdin through "-", rejecting an empty "--reduce=", and feeding the reducer's output straight into --resolve.